When a VREL frame is read, the look ahead at the following pictures that works out the played timestamp can hit a failed read. Today the frame is still handed out with a stamp that was never checked. The call should report a read error instead of a possibly wrong timestamp.

In CFileVrel::ReadFrame, after the chunk header is parsed, FillFrames gets m_chain.PlayedStamp(chunk, m_clock) directly. PlayedStamp probably reads ahead in the file to look at the next pictures. If one of those reads fails, nothing notices. The frame goes out with REELFMT_OK and a stamp based on bytes that were never read. The test judge is being tightened to flag answers other than a read error or a frame: a call in which a read failed must answer a read error or give back only what it read whole.

I compute the stamp into a local first and check m_file.ReadFailed() before FillFrames. If it is set, I return REELFMT_READ_ERROR. The flag may still be set by an earlier read-ahead, and that failure is not this chunk's, so I clear it just before PlayedStamp. The H264 reader handles its chunks the same way. A test should make a read inside the look-ahead fail and expect REELFMT_READ_ERROR, not a frame.